When a menu page sits over a scene that does not move, the main loop keeps redrawing at full pace, or as fast as it can when the fixed frame rate is off. That burns CPU and GPU for nothing. Such an idle menu should redraw only now and then, yet still answer input at once when an event arrives.

Today pace_pass only throttles when OPT_FIXEDFRAMERATE is set, holding each pass to PASS_MS_AT_30 or PASS_MS_AT_60. Otherwise it returns at once, so a still menu spins. process_events drains SDL_PollEvent but does not record whether anything came in. So I need two signals. The first is whether a pass saw an event, which I set as pass_had_event inside the poll loop. The second is how many passes in a row were idle, counted in idle_passes by note_idle_pass, which also compares a scene signature. Once idle_passes reaches IDLE_AFTER_PASSES, pace_pass skips the normal pacing. It waits with SDL_WaitEventTimeout for the rest of IDLE_PASS_MS since last_pass_tick. I use a wait and not a plain sleep, so an arriving event wakes the loop right away. A negative elapsed value, from tick wraparound or an unset tick, skips the wait. last_pass_tick is then updated.

The main-loop file has to compute the signature and reset the count on the play screen or when online. The test should pin down several things. The idle count rises, and resets on an event, a chat line or the play screen. An idle pass with a queued event returns well under the idle interval.